On first run, the welcome sheet sometimes appears before the window manager has placed the main window, so it shows up away from the window instead of centred over it. Also, if the user clicks the main window while one of its sheets is open, the sheet loses focus and can end up behind the window. The welcome sheet should reliably sit over the window, and an open sheet should stay in front with focus.

Right now runFirstRunRule creates the welcome sheet and opens it with a zero-delay single-shot timer, assuming the window is on screen by then. On some window managers it is not yet placed, so the sheet is positioned against a frame that isn't final. I'll track the pending sheet with a welcomePending_ flag and present it from one place, presentWelcome. That runs either when the window first becomes active (caught in a changeEvent override on ActivationChange) or after welcomeDelay at most, whichever comes first. The flag and the null check on welcomeSheet_ keep a late timer from reopening a sheet that is already shown or already deleted. Before opening, I adjust the sheet's size and move it to a point from a new WindowPlacement::centredOver helper, computed from frameGeometry(), rather than trusting the default placement.

In the same activation handler I deal with focus. When the window is activated while QApplication::activeModalWidget() is a visible widget whose parent's window is this one, I raise and reactivate that sheet on the next event-loop turn, so the click doesn't leave it buried. Deferring with a timer avoids fighting the activation that is in progress. I need a QApplication include. Tests should pin down that centredOver centres correctly, including when the size is larger than the parent, and that the welcome sheet opens exactly once whether activation or the timeout fires first.